The shared evaluation helpers for inverse windowing and colour blending carry GCC-only region pragmas for optimisation options and forced-inline attributes. This ties the file to one compiler's extensions and fits badly with a stricter, warning-clean build across compilers. I want these helpers to be plain inline functions compiled like the rest of the file. CalcInverseWindowing, GetColor and the batch evaluation must still share one arithmetic and produce bit-identical results. The batch kernels must keep whatever floating-point treatment they need. Their correctness must not depend on this file setting compiler options locally.

Right now WindowOffset, InverseWindow, CollapsedInverseWindow, the colour segment helpers, BlendFactor and BlendChannel sit inside a push_options/pop_options region. That region turns on no-trapping-math and fp-contract=off for everything down to BlendKernel. Each helper is also marked gnu::always_inline. The comment says this copies the batch option from VXR_VOLR_BatchEvaluation.h, so the helpers and kernels such as BlendKernel get the same floating-point treatment. The catch is that the pragma is a GCC extension scoped to one file region. Other compilers probably ignore it or warn about it. A forced inline across functions built with different optimisation settings is also the kind of mix GCC tends to complain about.

I am dropping the region and the attributes and keeping the helpers as ordinary inline functions. The alternative would be to wrap the pragmas in compiler checks or duplicate them per compiler. That keeps a second, local copy of flags that the batch header already expresses through VXR_VOLR_BATCH_KERNEL, and the two copies could drift. It is cleaner to let the kernel macro carry the kernel's options and let the scalar helpers compile under the project's normal flags. Because the helpers stay single definitions, CalcInverseWindowing, GetColor and the batch loops still cannot diverge in the formula itself.

The real risk is rounding. BlendChannel computes (rightComp * toLeft + toRight * leftComp) * h + kComponentRounding, and InverseWindow computes offset / scale + pivot. If the compiler may contract these into fused multiply-adds in one caller but not another, the scalar and batch paths can differ in the last bit, and that changes the truncated component. I still need to check whether contraction is already off project-wide or inside VXR_VOLR_BATCH_KERNEL. If it is not, I have to set that in the build rather than here. The narrowing points also matter: BlendFactor rounds through float and InverseWindow returns float. The width -1 path has its own cases: +infinity for a positive offset and NaN at the position itself.

Tests should pin down agreement, not speed. For many sample positions, the scalar GetColor must give exactly the same components as the batch blend, and CalcInverseWindowing must give the same floats as the batch inverse window, including the collapsed-window infinity and NaN cases. The colour protocol and opacity graph tests will need the batch header to reach those entry points. I am also clearing implicit-conversion warnings in nearby tests so the stricter build stays clean.